The sources are formatted inconsistently. Include order varies between test files, with a file's own header sometimes after the gtest and Qt includes and sometimes before them. Line wrapping and one-line function bodies also differ from file to file. Bring every file to one consistent, repeatable formatting style so that future diffs carry only real changes and reviews stay focused.

In this grid cells test, gtest is included before the header under test, "grid_cells.h". The `texts` array initializer packs several QStrings onto each of its first two lines, wrapping wherever the width runs out. Elsewhere I see similar drift: one-line accessor bodies in the grid control, wrapped printf calls, and a misaligned parameter continuation in the delegate. The cause is hand formatting with no shared configuration. The fix is to apply the project's formatter across the tree rather than tidy individual files. With one configuration, the corresponding header comes first, followed by a blank line, then the other includes. A braced list that no longer fits on one line puts one element per line.

This is whitespace and ordering only. No test logic, strings or assertions change, so the eight texts and the round-trip loops over columns 0 to 7 stay exactly the same. Any other test file that includes its own header late needs the same reorder. The existing tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.